Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter continuations are off by a column, trailing comments on neighbouring lines do not line up, and one include list is out of alphabetical order. Other files also have single-line function bodies and `case` arms that the style does not allow. The result is that reformatting any of these files produces unrelated whitespace noise in later reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The column-binding conversion code compiles and works, but it drifts from the formatter's output in many small places. `binding_of` builds its aggregate on two long lines. The `SQL_C_TYPE_DATE` arm of `plan_kind` returns a ternary too wide for the limit. The signatures of `convert_general`, `rowset_column` and `convert_general_element` run past the limit. So do the diagnostic call in `convert_bound_row`, the overflow check in `element_pointer`, the guard in `rowset_elements` and the `convert_in_place` call in `convert_rowset_row`. The continuation of `plan_field`'s parameter list sits one column short of the open parenthesis. In `rebuild_plan`, the "truncated: needs 01004" comment is not aligned with the comment on the line below it.

The cause is plain: these lines were written or edited without running the formatter, or with settings that differ from the ones now in force. Fixing them by hand, one at a time, would just create fresh drift. The approach is to run the project's formatter over each affected file and take its output exactly. The other files in the same sweep show the same settings at work. One include list gets sorted. A one-line `magnitude` body and one-line `case` arms in the fetch orientation switch get expanded. A nested ternary in `read_real` gets re-indented. A braced aggregate in a fuzz harness is laid out one member per line. An unbraced if/else there gets split onto separate lines.

I prefer this over loosening the formatter settings so the current lines pass. The rest of the code already follows them. Relaxing them would only move the inconsistency somewhere else.

The main risk is an accidental semantic change while text is moved around, so I check the spots where layout could hide one. The `binding_of` initializer must keep its members in the same order: concise type, the two ODBC 2-dependent precision and scale values, data pointer, octet length, length and indicator pointers, then offset. The wrapped ternary in `plan_kind` must keep `ird->length >= 10` inside the condition. The `read_real` chain must still pick shortest, fixed, or fixed with `scale`, in that order. In the fuzz harness's read-back loop, the `else if` must stay attached to the first `if` once the branches move to their own lines. Sorting `<charconv>` after `<cfloat>` is harmless, since standard headers do not depend on include order. Changing the spacing before a trailing comment does not change the comment's text.

Nothing outside formatting needs to change. No identifiers, signatures or attributes change: `gnu::noinline`, `gnu::cold` and `gnu::always_inline` stay on the same functions. No header declarations are touched. Callers are unaffected. If the project has a formatting check in its build or continuous integration, it should now pass for these files without any change to its configuration.

For verification, a formatter dry run over the touched files should report no differences. The code should still build with the same warnings as before. The existing unit tests and fuzz targets should behave exactly as before, since no logic has moved. In particular, the harness that checks planned conversions against `convert_field` should still agree on every column. I do not plan a new test. A formatting-only change has no new behaviour to pin down, and the formatter check is the right guard against this drift coming back.